The main window's toolbar is only a plain panel holding two ordinary buttons, Update and Help Document. It should be a proper flat toolbar with captioned buttons. New Project, Open Project and Save Project should lead it, with hints, and stay disabled like their menu items until project files are supported. A separator should follow, then Update and Help Document. All captions and hints must follow the chosen language.

The toolbar and help commands also need test coverage: what the help, homepage and about commands open, that Update works on demand, and how opening the output folder behaves.

Today `TFormMain` builds `ToolBarMain` inline in its constructor as a `TUniPanel`, with `btnUpdate` and `btnHelpDoc` as `TUniButton`s. There is no toolbar entry for project commands, even though the menus probably already have disabled project items. The tests install a `NoShell` that returns true and drops the target. So nothing checks that Help Document opens the right file, that Homepage goes to `WebsiteAddress`, or what the open-folder command hands to the shell. Those behaviours are only trusted, not verified.

I move the toolbar into its own `BuildToolBar`, next to `BuildMenus`, and make it a `TToolBar`. It is flat, shows captions, and has a fixed button width and height. Its children are `TUniToolButton`s, made by a small local helper that places each button and wires `OnClick` only when a handler is given. I prefer this to adding more buttons to the panel because a real toolbar gives captions, hints and a separator style directly. The project buttons get no handler, are disabled and show hints, matching the menu items that also wait for project files. In the header, `ToolBarMain` and the button members change type, and the new members and forward declarations are added. `ApplyLanguage` sets each project button's caption and hint from the "New Project", "Open Project" and "Save Project" keys. I still need to check that the shipped language files define those keys; otherwise the text falls back to whatever `text` returns for a missing key.

Because `btnUpdate` and `btnHelpDoc` change type, I must confirm that anything else calling them still compiles, since the tests call `Click()` on them. A separator button placed with the same helper must not get a click handler, which passing a null handler ensures.

For tests, I replace `NoShell` with a `RecordingShell` that appends each target to an `opened` vector owned by the fixture. In the existing update-prompt test, I then set the stored date back three days and click `btnUpdate`. That should show a second modal and store today, so the command works regardless of the due date. A new test checks that `btnNewProject` starts disabled. It clicks Help Document, Homepage and About and expects exactly two shell opens: the program folder's `help.chm`, then `WebsiteAddress`. About should only show `FormAbout` as a modal. Finally it sets the GIF output folder to a missing path, calls `BtnOpenFolderClick`, and expects no open. It then sets the data folder padded with spaces and expects exactly the trimmed path to be opened.